Text helpers are scattered and duplicated across the program. There are Latin-1 to UTF-8 conversion, UTF-8 encoding and decoding, strict integer parsing and local-time formatting and parsing. The aircon code, the Qt message-box code and the recording code each keep their own copy. They should share one implementation so that fixes land in one place, while existing callers keep working unchanged.

Right now this header declares its own aircon::Latin1ToUtf8, and its source file implements it byte by byte. Bytes below 0x80 pass through, and higher bytes become a two-byte 0xC0/0x80 sequence. The same kind of code lives elsewhere too: AppendUtf8 and NextUtf8 in an anonymous namespace, a 32-bit TryStrToInt in aircon, a separate QStringView TryStrToInt in the message-box code, and TLocalTimeText with its per-minute caches. I want all of these to live in a shared util library behind TextConv.h and LocalTime.h. The new home has to keep the same behaviour, for example NextUtf8 still rejects overlong and four-byte sequences.

To avoid touching every call site, this header includes TextConv.h and brings the helper in with a using-declaration, util::Latin1ToUtf8. Code that calls aircon::Latin1ToUtf8 or calls it unqualified still compiles. I delete the old definition so there is only one. The Qt TryStrToInt becomes a thin wrapper that converts to UTF-8 and calls util::TryStrToInt, so the edge cases I'd pin in tests are shared: INT_MIN, INT_MAX+1, a lone sign, and non-ASCII digits. For Latin-1, tests should check ASCII passthrough and 0x80/0xFF giving two-byte output.